The string-function entry points (KCOMPARE, COMPARE, COUNT, CAT, SCAN and others) take their result as an untyped void pointer and cast it inside. Nothing stops a caller from passing the wrong kind of result. Each entry point should state its real result type, double or ResultBuffer, so the compiler checks every call and hand-off.

Today KCOMPARE takes a void* result and turns it into a double* at the top. When the session is not multi-byte and there are two arguments, it passes the raw void* on to COMPARE, which casts it again. The types are only correct by convention. If a slot were wired to the wrong result kind, nothing would catch it. I want KCOMPARE to take a double* directly and hand that same pointer to COMPARE, whose signature changes to match.

This cannot be done for one function alone. Each hand-off pairs a byte-level entry point with its multi-byte partner: COMPARE/KCOMPARE, COMPRESS/KCOMPRESS, CAT/KSTRCAT, reverse/mb_reverse, and SCAN/scanThroughService/mb_scan_word. Both ends of each pair should change together: a typed pointer still passes to a void* parameter, but a caller left holding a void* will not compile against a typed partner. The declarations in the headers need the same update. The dispatch table that stores these as function pointers probably expects a void* signature, so I still need to look at how it is registered there. Behaviour does not change, so the existing comparison tests should pass unchanged, including the two-argument single-byte path that goes through COMPARE.